Windows that are read alongside the main window, such as the solution window, should open beside it instead of on top of it, so both can be read at once. Where the screen has no room beside it, the window should still open slightly offset, and it must always be fully on the screen, shrunk if needed to fit a small laptop display such as 1024×600. It should not be kept above the main window, and it should reopen where the user last left it.

I want the placement decision to be a plain function of three rectangles: the wanted size, the owner's frame and the screen's available area, returning where the window goes. That keeps it testable in this file without real screens or a window manager, unlike computing it inside the window from QScreen at show time. The rule is to try the side where it fits, on either side, and otherwise offset from the owner's top-left so the two are not stacked exactly. Either way the result is clamped into the screen, with the size bounded to the screen's size first. The case a window is taller than the screen matters on a 600-pixel-high screen.

The data-driven test pins this down. On a 1920×1040 area there are rows with room only on the left and only on the right, where the result must not intersect the owner. On 1024×600 there is a no-room row and a row taller than the screen, where the result must not start at the owner's top-left. Every row checks that the screen contains the result and that its size equals the wanted size bounded to the screen. Beyond this, the solution window probably needs to drop its transient parent, and the program has to keep positions in QSettings so a moved window reopens at the same geometry; the solution window's own test covers that.